Reading a WAV file's sample data by path cannot tell a caller whether it worked. When the file is missing, unreadable or not a proper WAV, the call just hands back empty bytes, and the reason is only available through an optional extra out-parameter that most callers never pass. Empty bytes look the same as a file whose data chunk really is empty, so a failure can slip through unnoticed. The read should report failure as failure, carrying the error text, the same way other fallible calls in the project do. The file's layout information should still be returned either way.

Today the path overload of readWavData opens the file, fills a local WavInfo, and returns a QByteArray. When something goes wrong it clears the data and returns it empty. If the caller passed a QString pointer as the third argument, it copies info.error into it. If it passed a WavInfo pointer, it copies the whole info out. So failure is signalled only indirectly: by an empty array, by whatever string the caller chose to collect, or by the caller checking info.ok afterwards. Several tests already do that last check with ASSERT_TRUE(si.ok), which shows the pattern callers fall back on.

The root of the problem is the return type. An empty QByteArray is a perfectly valid answer for a WAV with a zero-length data chunk, so it cannot also mean "this failed". The optional error pointer is easy to forget, and a caller who omits it loses the message entirely. Other fallible operations in the codebase already return a result type that converts to bool and carries error(); the cut call in the ramp tests is checked with ASSERT_TRUE(cut) and reports cut.error(). readWavData should behave the same way.

I plan to make the path overload return Result<QByteArray> and drop the QString error parameter, because the result now carries the error itself. The WavInfo out-parameter stays. Its comment should say it is filled "either way", so callers that want the layout, or want to inspect info.ok and info.error directly, keep working. The body keeps its current logic. It writes *infoOut when asked, and then, if info.ok is false, returns a failure built from info.error. Otherwise it returns the data. I am keeping the device-based overload as it is. It works on an already-open device with a known WavInfo and documents "empty on error". Changing it as well would widen this change without a clear need, and it would probably ripple into the players and the join.

One subtle edge: info.ok and the data must agree. The existing code already clears the data on the inner failure path, and the ok check comes after infoOut is written, so a caller gets the layout even when the read fails. The header needs to include the result header now that the declaration uses Result.

Every caller of the path overload has to change. The tests are the bulk of them: the wave audio tests, the song format and bad-file tests, the marks, ramp-cut, waveform, player, order and editor tests, plus the samplesOf helper. They all compare raw bytes, so each call gains .take() to get at the QByteArray. Where a test also passes a WavInfo and then asserts on ok, that assertion still means the same thing. Non-test callers, probably the join and exports, still need a look. Any that passed the error string must switch to reading error() from the result.

For tests, the existing byte-for-byte comparisons should keep passing unchanged after unwrapping. That shows success paths return the same data. What is worth pinning down in addition is the failure path. A missing or malformed file should come back as a failed result whose error matches the WavInfo's error text. The WavInfo passed in should still be filled with ok false. A valid file with no samples should be a success with empty data, not a failure.